When there is no XDG_RUNTIME_DIR, the single-instance guard puts its lock at a predictable shared name in /tmp, "/tmp/<name>-<uid>". Any other user on the machine can create a file at that name first. Because acquire refuses a lock file that is not a regular file owned by the caller, that leftover file stops our program from starting at all. The lock should instead live somewhere only this user can create files, so another user's files cannot block it. When the lock location cannot be worked out, the caller should get a clear error rather than a wrong path.

Today `SingleInstanceGuard::acquire(name)` takes an exclusive flock on "<name>.lock" in $XDG_RUNTIME_DIR. Without a runtime folder it falls back to "/tmp/<name>-<uid>". `instance_lock_path` returns a plain path for either case. acquire refuses a lock file that is not a regular file owned by this user, and a link planted in place of the lock file is already refused. Those checks keep us from locking someone else's file, but they cannot stop another user from creating the /tmp name before we do. When that happens we fail with an error that is not "already running", and the user cannot start the program.

The cause is the shared, world-writable parent folder, so adding more checks on the file itself does not help. I considered randomising the /tmp name, but a single-instance lock needs a stable name that a second process can find. Instead, when there is no runtime folder, the lock goes into a private folder under the user's state home: "<state home>/<name>-runtime/<name>.lock". No other user can create files there. The runtime-folder path stays as it is.

The private folder needs its own checks. It is created 0700. If it already exists but is open to others, I close it back to 0700 and accept it, because it is still ours. If it is a symlink, I refuse it, so the lock never lands wherever the link points. If it is owned by another user, I refuse it as well. Both refusals must report `already_running` as false, so callers do not mistake them for a live instance. The folder has to be checked with lstat rather than stat, or a link would be followed. There may also be no state home at all, and then there is nowhere private to put the lock. So `instance_lock_path` now returns `std::expected<std::filesystem::path, InstanceGuardError>` instead of a bare path. Any callers of it probably need updating to handle the error, and the header comment on acquire should describe the new location and the folder rules.

For tests, the old check of the exact /tmp path goes. The replacement plants a file owned by uid 65534 at the old /tmp name, then acquires under a `TempHome` with XDG_RUNTIME_DIR unset. It asserts success and that the guard's path is the private-folder lock. It also checks that `instance_lock_path` agrees with the guard's path, that the folder's mode is exactly 0700, and that a second acquire fails with `already_running`. A second, table-driven test covers the folder cases. A folder open to others is accepted and ends up 0700. A link to another directory is refused, and no lock file appears at the target. A folder chowned to 65534 is refused. Each case must leave `already_running` false on failure, and the folder is cleaned up between cases. The chown calls mean these tests need to run with the rights to give files to another uid.